The CLI tests get their loudness signals and the ffmpeg cross-check from a header that also carries plot helpers, and those pieces sit in a `clitest` namespace of their own. Meanwhile the rest of the shared test helpers, like `writeAudioFile` and `makeNoise`, are under `test`. A test that only needs a synthetic programme or an ffmpeg measurement has to pull in plotting code as well, and it has to mix two namespaces. I want the signal-making and ffmpeg-measuring helpers usable on their own, under the same `test` namespace as the other fixtures. The measuring-notes tests should keep working unchanged in behaviour.

Right now the measuring-notes tests include `LoudnessFixtures.h` and call `clitest::makeProgramme` to build the stereo, mono and short files. They call `clitest::measureWithFfmpeg` to check the mono figure against ffmpeg. `writeAudioFile` and `freshFolder` come from the `test` side. The loudness header bundles two things: general signal generation with the ffmpeg check, and helpers that only the plot tests care about. That split of concerns, and the odd second namespace, is what I am fixing.

My plan is to move `makeProgramme` and `measureWithFfmpeg` (with its result type, which other code names as `FfmpegLoudness`) into a header devoted to test signals, placed in the `test` namespace. The plot-specific pieces go into their own plot fixtures header. I could keep `LoudnessFixtures.h` as a forwarding header or leave `clitest` aliases in place. That would leave two names for one thing, though, and the call sites are few enough to just update. So this file swaps its include to `TestSignals.h` and its calls to `test::makeProgramme` and `test::measureWithFfmpeg`. It needs nothing from the plot header. The other test files move the same way: the plot-axis test includes both new headers, and the loudness-commands test switches its using-declarations to the `test` names.

The arguments stay identical: sample rate, duration, level and seed. That matters because seeds 7, 8 and 9 decide the noise, and the printed ffmpeg comparison should read the same as before. I should check that `makeProgramme` keeps its signature and defaults when it moves. I also need to check that nothing else still refers to `clitest`, or the build breaks in a file I haven't touched.

No new test is needed for the move itself. The existing assertions already pin the behaviour: the notes text, the mono figure agreeing with ffmpeg, and the two-speaker figure. If those pass unchanged after the rename, the helpers moved intact. Compiling all the CLI test files is the real check that every include and namespace was updated.